The end-to-end test scenario where Ann sends a file to Bob carries its own hand-written plumbing: a file hashing routine that opens and streams the file itself, and a bit-twiddling loop that fills Ann's file with pseudo-random bytes. This noise hides what the scenario is about. The file content should stay reproducible from run to run and the check should still compare content hashes, but with much less bespoke code.

Right now sha256 opens the file with QFile, returns an empty string when the open fails, and feeds the device into a QCryptographicHash. The test helpers already offer test::FileBytes for reading a whole file, so I can hash its result in one call to the static QCryptographicHash::hash. One difference needs a look: the unreadable-file case. Before, it gave an empty string. Now it depends on what test::FileBytes returns, probably empty data, whose hash is a non-empty hex string. If any comparison leans on the empty string to flag a missing file, it needs checking. It is easy to confuse test::FileBytes with the local size constant FileBytes used in play, so I keep the namespace prefix.

For Ann's file, play runs an xorshift loop by hand over a zero-filled QByteArray. A seeded QRandomGenerator gives the same reproducibility. I seed it with the same constant, allocate uninitialized, and let fillRange write quint32 words. The bytes will differ from what the old loop produced, which should not matter as long as the test only compares Ann's and Bob's hashes. That is worth confirming. One edge case: fillRange covers FileBytes / 4 words, so if FileBytes is not a multiple of four, the trailing bytes stay uninitialized and the content is no longer deterministic. I need to check that the constant divides evenly. A test run should show that the transferred file's hash still matches the original's.